When the service starts before the display panel reports its physical width in metres or its resolution in pixels, that information stays unknown and clients get incomplete display details. The server should keep pulling the display information until it is known, and refresh it when a client connects.

Right now the server has a last_refresh_ns field beside last_health_ns, but nothing keeps retrying the system compositor's refresh hook when the panel's metre or pixel width is still unknown. If the panel is late, the display information probably stays incomplete for as long as the service runs. I want two triggers. In the main loop, while client_lock is already held after updating the active client, the server retries the refresh at most once a second, and only while the display information is unknown. In ipc_server_handle_client_connected, each admission re-pulls the information once using connected_ns, so a new client sees current data even when nothing is missing. Both run under client_lock, which matches where they are called.

A separate predicate decides "unknown": the width in metres or in pixels is not known yet. last_refresh_ns starts at 0, so the first check is due at once. Tests should pin down several things. Nothing retries once the information is known. Retries are spaced at least a second apart. An admission always refreshes. The admission refresh should also count as the last refresh, which still needs a check in the implementation.